The two locale tests, FormatsOfTheUsersLocale and EachCategoryFollowsItsOwnVariable, set LANG and LC_* and expect the formats to follow them. That cannot hold on Windows, so the suite fails there. They should skip on Windows and explain why, so the Windows build runs green.

Both tests work by setting environment variables like LANG=pt_BR.UTF-8 and LC_TIME=C through platform::SetEnv, then checking that separators and time formats follow them. On POSIX that is how the locale is chosen. Windows ignores those variables and reads the user's regional settings, so the expectations are wrong there by design, not because of a bug in the locale code. I could rewrite the tests to drive the Windows settings instead, but that would mean changing machine-wide user settings from a test. The Windows runs already happen under pt-BR, and WindowsPicturesBecomePatterns plus the files' check cover that path.

So I put a GTEST_SKIP under #ifdef _WIN32 at the top of each test body, before AmbienteDeLocale or any SetEnv runs. Its message says what covers Windows instead, so a skipped test still points somewhere. Nothing changes on other platforms.